When a certificate is printed for several students in one session, the seal bitmap (grafika/m_p.bmp) and the emblem (grafika/orzel.svg) seem to be loaded once and reused. If the user replaces either file partway through, later pages still carry the old picture. Each drawing should use the file as it is now on disk, and a replaced file that cannot be read should be reported.

The seal and emblem helpers, vFunRysujPieczatke and vFunRysujOrzelka, probably cache the decoded image in the session so that pages for many students do not decode the same file again and again. That cache seems to be keyed only by path, or loaded once with no check afterwards. So a file the user swaps between students is never noticed. I want to keep the cache but check the file's identity on each use, likely its modification time and size, or contents if those are too coarse. When it has changed, the helper reads the file again. If that read fails, the cached copy must not be printed silently. The user should get the usual "Nie można odczytać pliku graficznego" message with the path. Dropping the cache entirely would also work, but it costs a decode for every page.

The test pins this down. In the first pass both pictures draw and nothing is prompted. Then the seal is replaced by a 7×5 black BMP and the emblem by a broken "<svg" file. After vFunRozpocznijStrony(1) starts the next student's pages, the page holds exactly one bitmap, sized 7×5. The prompter shows exactly one message, for the emblem path. The files are removed before they are rewritten, so the change check has to cope with a new file that may share a timestamp with the old one. Comparing size as well as time probably covers that, since the sizes differ here.